Quitting Harborstead while a clean is running ends the app straight away. The clean is cut off partway, and the record of what was removed can be lost. Quitting should stop the clean at its next item and wait briefly for its outcome to be recorded before exiting.

Today CleanFlow::start marks cleaning as begun, invalidates scans, and hands `work` to runOffMainThread. The main-thread callback clears the flag and calls `done(outcome)`, and that is where what went is recorded. Nothing ties the application's lifetime to this. Every quit path, meaning the tray menu, the Ctrl+Q command and the companion view's quitApplication, calls QApplication::quit() directly, so the event loop can end before that callback ever runs. I am sending all of those through QuitSequence::shared().request() so there is one place that can hold quit back. In CleanFlow I create a shared CleanUnderWay token and capture it in the completion lambda. The token lives exactly as long as that callback is pending, and it is released after `done` runs. A flag on the flow would be worse: it clears in setCleaning before `done` runs, so the token stays the better signal.

The doc comment says the work stops at its next item and the quit waits "a moment". How the token makes that happen depends on how QuitSequence and CleanUnderWay are written, and that still needs a look. Any other path that calls QApplication::quit() directly probably needs the same rerouting. A test should pin down three things: a quit requested mid-clean still runs `done` before the app exits, a quit with no clean running exits at once, and a second start() while cleaning still returns false.